Building with sign-conversion warnings enabled, and perhaps warnings as errors, gives diagnostics wherever an int is used to index a std::array, std::vector or byte table. That includes the constexpr byte-map helpers in this header. The build should be warning-free under that setting, with no change in behaviour.

In this header, makeByteMap and makeWordDelimiters loop an int from 0 to 255 and write map[i] and set[i] on a std::array of 256 entries. operator[] takes size_type, so each access implicitly converts a signed int to std::size_t, and -Wsign-conversion flags it. The int loop variable is convenient because the bodies compare it against character literals such as 'A' and 'z', do arithmetic like i + 32, and test i < 0x80. Switching the loop to size_t would just move the sign mismatches into those comparisons. So I keep the int counter and cast only at the subscript. I also include <cstddef> so std::size_t is declared in this header rather than picked up through <array>.

The same pattern shows up elsewhere. The locale lower-case table indexes bytes_ with an int. The grid-row grouping code indexes records and rights with std::int32_t values, and it guards the partner lookup with partner[l] >= 0 before using it. Those call sites need the same casts. A test should confirm the tables are unchanged: upper-case letters map to lower case only when lowerCase is set, and delimiters stay true exactly for non-alphanumeric bytes below 0x80.